Importing a demo server list accepts entries that explicitly say they are something else. An entry may carry a type tag naming what it describes, but today the importer ignores it. So a first entry tagged as a server, or a later entry tagged as a bridge, is taken as the wrong thing if its other fields happen to fit. Such a list should be rejected whole, with the usual error, and nothing added.

Right now importDemoServers checks the whole list before creating anything. The first element must be a QVariantMap with a non-empty "server" text, and every later element must be a map whose "type" is a whole number from 1 to 9 and whose "name" is non-empty. The local isMap lambda only looks at the QVariant's typeId, so an "RType" key in the map plays no part in the check. A bridge-shaped map tagged as something else, or a server entry tagged "Bridge", slips through.

I'll replace isMap with a lambda that takes the expected kind. It still requires a map, and it also reads "RType": the entry passes if that value is nil, checked with RunTime::isNil, or if its string equals the kind. The first element must then describe "Bridge" and the rest "Server". Untagged entries behave as before, so existing lists keep working. The error messages stay the same, which keeps translations stable. Tests should pin down four cases. An untagged list still imports. A correctly tagged list imports. A first entry tagged "Server" raises the "no bridge" error. A later entry tagged "Bridge" raises the "entry %1" error. In each failing case nothing should be created. I should probably also check how RunTime::isNil treats an absent key versus an explicit null, since both should count as untagged.